Plot ticks come from a UI-thread timer, which sets the new-point, new-average and time-marker flags. The measurement thread has to ask the UI thread to change that timer's interval. We want the measurement thread to own tick timing, so plotting keeps its pace without relying on the UI timer.

Right now Timer1Timer sets NewPointTick, NewAverageTick and TimeMarkerTick to 1 on the UI thread. Each cycle, MyPlotThread::Work works out TickIntervalMs from PlotSpeedMax and PlotSpeedPosition. When the interval changes it makes a blocking ui_.Call to SetTickInterval and returns if that fails. So the tick pace rests on the UI timer and on a round trip across threads. I will give StationState a raiseTickFlags method that sets all three flags together. Timer1Timer will call it, and so will the measurement thread when its own clock-driven ticks_ reports that a tick is due. The thread's interval is set at start from StartTickIntervalMs and re-set each cycle from TickIntervalMs.

I take ticks at the top of each loop pass. I also take them right after the running-cycle UI update returns, so a tick that falls during that call counts the same as a timer tick served just before the update. The comment on MeasurementWake should stop saying plot ticks raise it. Tests should check that ticks raise all three flags at the set interval and that a change of interval takes effect without any UI call.